Text fields on the stage have no live state that scripts can reach. Frames can place an edit-text character, but scripts cannot see the field as an object, read or change its text, or create a field of their own. A field with a variable name never gets its variable bound when it appears. Movies that fill or read fields from ActionScript therefore show stale or empty text. Each placed field needs its own runtime state that lasts while it stays on the stage and survives going back to earlier frames. Scripts need to be told when a field is placed, and need a way to make one.

Today `instantiate` resets `sprite` and `button` and builds a `TimelineInstance` or `ButtonInstance` for those two kinds. An edit-text character gets no per-object state. Rendering draws the `EditTextDef` straight from the movie. There is nothing mutable for a script to write into, and nothing that marks the field as placed. I need a per-instance `EditTextState` on `DisplayObject`. `instantiate` creates it for `CharacterKind::EditText`, using the field's definition plus the name of its font when `fontId` resolves to a `FontDef`, and an empty name when it does not. It is reset alongside the other two so a reused object never keeps an old field.

The state is a `shared_ptr`, unlike the `unique_ptr` used for sprites and buttons. Script objects must be able to hold a field weakly and see that it is gone once it leaves the stage. A `weak_ptr` gives that directly. The alternative is the clip-style registry keyed on the instance with explicit teardown notifications, and that pattern needs a destructor hook that a plain state struct does not have. `adopt` also has to fill in the field's `parent`, `holder` and `depth`, just as it does for sprites, so the script side can work out its path and owning clip. That assignment has to happen before the early return for non-sprites.

Going back to earlier frames currently keeps a sprite from `m_previous` only when the character matches and a sprite exists. A field should survive the same way, so its text and any script edits persist. I am loosening the condition to a character match alone and moving both `sprite` and `editText` over. The object counts as kept if either one is present. For a plain shape neither exists, and that falls through to `placeNew` as before.

Scripts need to hear about newly made fields so they can bind the variable. I am adding a default no-op `textFieldPlaced` to `ScriptHost`. `place` remembers whether `placeNew` produced an `editText`, and calls the hook only after the object's properties are applied and `adopt` has run. Fields kept from `m_previous` or merely moved do not fire it again, so a bound variable is not clobbered on a move or on going back. The hook is guarded on `m_context.scripts` being set.

Scripts also need to create fields. `placeScriptedText` mirrors `placeScripted`. It clears the depth, respects `maxObjects` and returns null past that limit, increments `liveObjects`, marks the object `scripted` and names it. It then moves the supplied state in and adopts it. It does not call `textFieldPlaced`, because the script creating the field binds it itself. The Machine side still needs a look to confirm that. `remove` presumably already decrements `liveObjects` for any object, which needs checking. Dropping the `DisplayObject` releases the shared state, so weak holders expire.

Tests should check several things. Placing an edit text yields non-null state with the correct depth and parent, and the hook fires exactly once. A move of the same depth does not fire it again. Going back to a frame keeps the same state pointer. `placeScriptedText` returns null at the object limit. After removal, a weak reference to the field's state is expired.